In the Velmira printer simulator, the VAT-rate programming command "7$p" stores the new rates, but the information answer "23#s" still reports the old ones. A client that programs the rates and then reads them back gets stale values, so the round trip cannot be tested against the simulator. After a rate change, the information answer should report the rates now in force, in the form the printer uses: two decimals after a point.

Today the "7$p" handler splits the rest of the request on '/' with Kawalki. It copies up to seven pieces into s->stawki and answers with d.Zamkniecie(). Nothing touches d.info23, the slot list behind the "23#s" answer, so that answer keeps whatever rates it was seeded with. The fix is to write each rate into info23 as well, starting at the slot where rate A sits. That is slot 9, and the seven rates fill slots 9 to 15. I'll name that position as a constant so it isn't a bare number in the loop. Each write first checks that the slot index is below info23.size(). A short or odd info23 is then left alone, and no write falls past its end.

The printer does not echo rates exactly as they were sent. It reports "8", "8,00" and "8.00" all as "8.00", and "100" as "100.00". So I'll normalise with a small helper. It swaps commas for points, parses with strtod, and formats with "%.2f". If the text is empty or strtod does not consume all of it, the text goes back unchanged. That keeps non-numeric markers readable instead of turning them into 0.00. It also matters that s->stawki keeps the raw text, because other handlers probably rely on it.

Tests should cover these cases:
- programming "8/23/..." makes "23#s" show "8.00" and "23.00" in slots 9 and 10;
- a comma input such as "5,5" comes back as "5.50";
- a non-numeric rate is echoed unchanged;
- fewer than seven rates update only the leading slots;
- a short info23 causes no out-of-range write.